When the game shows a message box, the desktop layer runs its own modal loop. The main event loop only gets called back for due timers and repaints, so the box's input, cursor and close handling live apart from the rest of the toolkit. The box should be the program's own window over the game. Its button, Enter or Esc closes it. The game's timers and repaints keep going, and the main window's controls ignore input until the box is gone. Closing the main window meanwhile should take effect right after the box closes. If no Chinese font is available, a plain desktop box should show the message instead.

Today the loop's modalRound gathers without polling input, delivers only the queued timer events, repaints and returns the wait until the next timer. Input that arrived before the box stays queued. The platform's messageBox calls this pump from its own loop, which handles main-window events while the box is up and keeps a copy of the shown image for repaints. That leaves two input paths and two repaint paths to keep in agreement.

I'd rather nest the ordinary loop. runModal shows the box, pushes it as a compositor layer and runs gather, deliver and repaint until the box closes. Every input event goes to the box's window and pointer, and timers still come from the main window's queue. Before the box opens, the main pointer is released and the cursor is recomputed, so a hovered or pressed main-window button lets go. Inside the box, Esc must close only the box, and a Close request only sets a flag. A depth counter makes sure the deferred close runs only after the outermost box ends, in case a handler inside a box opens another box. The platform loses its modal code and keeps only a plain message for errors before the loop exists, or when the Chinese face is missing. Program::messageBox picks between the two. The compositor's layer calls need a look, and so do any users of delivered().

Tests should pin down that timers fire while a box is up, and that clicks don't reach main-window controls. They should also check that Esc or Enter closes just the box, and that a Close sent during the box closes the main window only once the box is gone.